The click-to-loaded benchmark builds its own speech request body by hand, with the language number and form fields typed as a literal string. It also drives the real kantova-speechd through a test-only wrapper of its own. The client code and the other benchmark already share the service's request format and its child-process setup. This benchmark should do the same, so a change to the wire format or to how the service is started cannot quietly leave it measuring something different.

Today the benchmark includes "Speechd.h" and creates a Speechd. It checks running(), then prints "kantova-speechd did not start" and returns 1 if the check fails. For the service-only round trip it pastes together "language=2&is_single=0&charset=big5-hkscs&text=", the encoded text, and "&char=0". That literal duplicates what the window's SpeechCommands now gets from kantova::protocol::speech_form_body. The service benchmark has also dropped its hand-rolled fork/exec Service class in favour of kantova::testing::FreshSpeechd from service_process.hpp, and the fault and real-service tests are moving to it too.

I'll switch to FreshSpeechd and pass it to WindowHarness through host(). I'll build the body with speech_form_body, using language_number::mandarin, which matches the old 2, and the existing Form1::UTF8EncodeURI result. The running() check goes away. Judging by the other benchmark's old Service class, which threw when startup failed, FreshSpeechd probably throws too, so a failed start probably ends the program through an exception rather than the old message. That is worth confirming. The fault and real-service tests drop their running() asserts in the same way. The cached, uncached and round-trip timings should still compare like with like, since the round trip now posts exactly the body the client sends.